The end-to-end widget test and the main-window scene test each carry their own copy of the code that sends mouse events to the 3D view. Both have a private send that builds a QMouseEvent and delivers it, and a click that moves, presses and releases. The copies are identical, so any fix to how the tests simulate the pointer has to be made twice, and the two can drift apart. Mouse simulation should live once, in the shared widget-test helpers next to the dialog answering and typing, so every widget test drives the pointer the same way.

Today TestEndToEnd and TestMainWindowScene each declare and define a send(type, position, button, buttons). It builds a QMouseEvent at a position in the view's own pixels, computes the global position with view()->mapToGlobal, and delivers the event with QApplication::sendEvent to view(). Each class also has a click that sends a MouseMove with no buttons, a press with the button held, and a release with no buttons left. The only difference is that the end-to-end click first waits 100 ms with QTest::qWait. Its comment explains why: the point under the pointer is read from the depth of the frame on screen, which is drawn a moment after each change.

The two definitions are plain duplication. The shared widget-test header already holds helpers such as retype, chooseItem, chooseFile and panelTexts in the widgettest namespace. Mouse input fits there beside them. I'll add two free inline functions. sendMouse takes the widget explicitly instead of calling a member view(), and clickAt does the move-press-release sequence through it. Because they are free functions, the widget has to be a parameter. That is also what makes them usable on any widget, not only the GL view. The header needs QApplication and QMouseEvent included, and its opening comment should mention mouse clicks among the things it covers.

I could move the 100 ms wait into clickAt as well, but I won't. The scene test's click never waited, and its rulerThroughClicks and hover checks call grabView between steps to get a fresh frame. Adding a delay there would slow those tests and change their timing for no reason. So TestEndToEnd keeps its own thin click wrapper: the qWait(100) followed by clickAt(view(), position, button). Its bare mouse moves, on the ruler's second point, on the hover over the ridge and on the move back to (3, 3), call sendMouse directly. The scene test loses both of its private methods. Its calls become clickAt(view(), …) and sendMouse(view(), …), including the right-click steps on the ruler, which pass Qt::RightButton through the default-overridable button argument.

Both test files need using declarations for widgettest::clickAt and widgettest::sendMouse. Otherwise the unqualified calls won't resolve. The events themselves must stay the same: the position is in widget pixels, the global position comes from mapToGlobal, there are no modifiers, and the release reports no remaining buttons. The view's handlers probably depend on the buttons mask to tell a press from a drag, so I keep it as is. The event is delivered straight to the widget with sendEvent, not through QTest::mouseClick, which matches what the window system hands the widget and avoids QTest's own synthesised move handling.

No new test is needed. The existing ones pin the behaviour down. The background click picks nothing. Clicking pa, moving to pb and clicking pb produces the ruler labels and red line. Three right clicks step back to an unchecked ruler. The hover status message matches the X/Y/Z format within tolerance. If those all still pass in both suites after the move, the shared helpers reproduce the old events exactly.